Reading large value files is slow because the reader decodes everything byte by byte, even though nearly every file is just lines of `label value`. Reading should be much faster on such files, using vector instructions where the processor has them. The values and the way reading ends (line, text, errno) must stay exactly the same for every input. Callers such as the checker should also be able to pull values in batches into their own memory instead of only appending to a list. Tests need a way to force each way of reading.

Today the header declares `read_value_file`, which takes a `const ByteSource&` and a block size and appends to a `ValueList`. In the implementation a local `Scanner` holds a reference to that source, the block, the next and end pointers, the exhausted flag, the read errno and the line number. A `fill` method refills it one block at a time, and `skip_whitespace` and the rest then walk it a byte at a time. That byte-wise loop sets the speed limit. Each record also waits on the scan of the one before it, so the common case gains nothing from wide loads.

I want the reading state to outlive a single call. So the scanner's fields move into a public `ValueReader`, which owns its `ByteSource` by value, and `read_value_file` now takes the source by value too. A `read_values(reader, out, capacity)` call fills a caller's buffer and returns fewer than `capacity` only once reading has ended, with `reader.result` saying how. The block gets a tail of extra bytes so that whole-line scanning can load past the end without ever using those bytes.

Options go in a `ReadOptions` struct holding the block size and a `ScanPath`. The paths are `fastest`, `simd`, `scalar` and `general`. The general path stays the plain format rules and is where the others hand over: any line that is not exactly `label value\n` goes back to it. That hand-over is how every path can give the same values and the same ending without re-implementing each edge case. `simd_supported()` lets callers and tests ask for the AVX2 path only where it runs.

The old fourth argument of `read_value_file` was a block size, so every call site that passed one now needs `{block_size}` or `{block_size, path}`. The row tests should run every path, and every block size from 1 byte up to the whole row, and compare values, end, line, text and text_cut each time. That pins down splits at every possible byte. The failed-read test should force the general path with a block size of 3.